Runtime::linkFile and Runtime::renameFile sit with the general file copy and delete operations, though they only serve the backups that are kept. They should live with the other path-facing runtime code, next to displayPath, so the file-operations source stays focused. Their behaviour must not change.

Today linkFile and renameFile are defined right after copyFile and before deleteFile. Each resolves its arguments through hostPath. If either result is empty, it returns failWith(error, notFoundReason()). Otherwise it calls m_access->link or m_access->rename and records the change in m_paths: noteCreated for a link, and noteRemoved on the source plus noteCreated on the target for a rename. Their only job is to give kept backups a second name or move them, so I am moving them, unchanged, into the file that holds displayPath. I am keeping the bodies identical rather than restructuring them, so the move is purely organisational.

The target file now needs runtime/Failure.h for failWith. I'll widen its header comment to mention backups. I should check that nothing else in the old file depended on these definitions' position. Existing tests on link and rename should pass untouched: a failure for an unmappable path, no m_paths update when m_access fails, and the correct removed/created notes on success.